Several entries in the table of edit steps in the formatted-drawing test, along with code in other files, are not laid out the way the project's formatter would lay them out. I want the source brought into line with the formatter so a format check passes and later diffs hold only real changes. Behaviour and test meaning must stay exactly the same.

In EveryRunOfEditsGivesTheBytesOfAFullFormat, the table pairs a description with a lambda. Most entries fit on one line. The header-counter entry keeps its description and the opening of a multi-line lambda on the same line. The sheet-moved entry keeps its whole lambda on one line after the description. These probably do not match what the formatter produces for braced entries. When an entry spans lines, the formatter seems to want the description on one line and the lambda starting on the next. I will apply that layout to both entries. For the sheet-moved entry, the result is a lambda body of a single assignment to d.Shift, spread over separate lines. It looks heavier than before, but I will match the tool exactly rather than hand-tune it, or it will reflow again.

The same pass reflows long lines in other files, including the undo store test and the splice helper. Nothing about what the steps do changes. d.Shift is still set to {250, -75}, and the header counter still moves by 100000 before later is copied. The test should pass unchanged, and a re-run of the formatter should report no differences.